When the best-times file is reached through a link, the lock that guards writes sits beside the link, not beside the real file. Windows that reach the same file by different paths can then write at once and undo each other's records. All of them should take one shared lock.

Today BestFile::lockPath just appends ".lock" to path_. Writes already follow a link in the file's place, since writeAtomically writes through it. The lock does not follow. A window that opens the real file and one that opens a link to it each lock their own file and never exclude each other. I will have lockPath resolve the path through PlatformFiles (lockFileOf) so the lock file lands beside the file the link leads to. I will also pass path_ on to FileLock, probably so it knows which data file the lock guards.

I keep a separate, never-removed lock file and do not lock the data file itself. writeAtomically replaces the file, so a lock held on the old file would not cover the new one. Edge cases are a chain of links, a relative link target (resolved from the link's directory), and a link whose target does not exist yet. The header comment has to say where the lock now lives. It should also say that writeAtomically keeps the file system's rules, so a read-only file is not written. That last point needs checking against atomic_file before I state it. Tests should show that a link and its target produce the same lock path, and that a plain file keeps "minebs.txt.lock".